When the updater writes realmlist.wtf or moves extra MPQ files into the backup folder, it follows whatever links sit in the game folder. A link planted in Data, such as a realmlist.wtf file link or a linked locale folder, can make it write a file outside the game folder, and a linked backup folder can make it move files out. The updater should refuse instead. It should write or move nothing, name the link's path and where it leads, and tell the player to remove the link. Players who moved Data to another drive and linked it back must keep working.

Today a small `resolved` helper runs `weakly_canonical` on the absolute path. Its output is used for the same-file keys that stop `pending_realmlists` and `write_realmlist` from handling one file twice. Nothing checks where a resolved target ends up, so a file link or folder link under Data sends the write wherever it points. The same holds for the `_brenmoor_backup` folder used by `clean_data_folder`.

I'll resolve each target and accept it only when it lies within the resolved game root or the resolved Data folder. The Data exception is there because players move Data elsewhere and link it back, and any link they made inside it is their own. Anything else throws a new `LinkLeavesGameFolder`, a `runtime_error`. Its message gives the path relative to the game root, says where the link leads and what was not done, and ends with "Remove the link and update again." All realmlist targets have to be resolved up front, before the first write, so one bad target leaves the others unwritten too. `pending_realmlists` must throw in the same cases. Otherwise the review would promise a write that `write_realmlist` then refuses. `clean_data_folder` needs the same check on its backup folder before it moves anything. I'll probably reuse a shared `resolved_path`/`is_within` rather than keeping a local helper.

Edge cases include links whose targets don't exist yet. That covers a file link to a missing file, and a locale folder link to a missing folder when enGB is absent, so that the fallback goes through enUS. The tests should check the message's prefix and suffix, that the outside files are untouched, and that nothing new is created outside.